The failure reasons reported for a fetch group have two gaps, and the failure tests don't cover either. When the endpoint is a plain-HTTP server that rejects the TLS handshake outright, rather than stalling, nothing pins down that the user gets the hint "no TLS handshake with … (a plain-HTTP endpoint needs AWS_HTTPS=NO)". A reply with an oversized header line is not reliably reported as "reply header too large" either. The detection relies on the word "header" appearing in libcurl's error text, and that text probably does not always contain it. Both cases should give their named reason for every request in the group, and both should be covered by tests.

The parameterised FetchFailure test chooses an endpoint by name: "store", "misbehaving", "closed" or "silent". It runs fetch_ranges on two requests and expects each of them to fail once with the case's reason. Only the silent peer exercises the no-handshake path. Its expected text is built inline by comparing the reason against "no handshake" and appending a fixed ": Timeout was reached". That means the curl cause is hard-wired, and a second no-handshake flavour cannot be expressed.

I want a peer that answers in plain HTTP, so the TLS handshake fails at once with an SSL connect error instead of timing out. The fixture gets a plain_http_endpoint field. It is read with json_field from the server's startup line like the others, and the server itself probably needs a look to make sure it emits that field. In the test, a "plain" endpoint name selects it. The reason string becomes "no handshake: <cause>", and the test expands it for either "Timeout was reached" or "SSL connect error". That keeps one case table entry per scenario and gives each flavour its real curl message, which beats adding another special-case ternary. Any reason not of that form passes through unchanged.

For the huge header, failure_reason currently maps CURLE_OUT_OF_MEMORY to "reply header too large" only when t.error contains "header". libcurl reports an over-limit header line as out of memory, and I don't trust the wording of its error buffer. I'd rather key on the transfer state: out of memory with an empty body means we never got past headers. The edge case is a genuine allocation failure before any body arrives, which would be misnamed. That seems an acceptable trade, and the comment should say why the check looks the way it does.

The tests should pin down that both requests in the group fail exactly once. For the plain endpoint, the reason must name loc.endpoint and end in "SSL connect error". The misbehaving peer's "x/huge-header" key must yield "reply header too large". The misbehaving server needs to serve that key, which I still have to check or add.